Checking whether a peer may be watched at a public channel costs an lstat of that channel's lock file on every call. Registrations hit this path often, including for channels nobody serves. The check should make no system call for a channel that is served, and should cost at most one read of the folder's changes per batch of received bytes otherwise. The naming rule for lock files should be known in a single place.

Today mayWatchPeer lstats lockPath(channel) for every public channel. OwnerWatch::registered calls it for each new registration of a channel that nobody is recorded owning and that was not looked at within kLookInterval, so an unserved channel still pays a system call. I want a served-channels tracker that the transport owns. It answers from memory and, after each received chunk, refreshes itself from the folder's events. To build that set, the tracker has to list the lock files in the folder and map each file name back to a channel. The stale-file sweeper already does exactly this in a private channelsWithLockFiles(folder) inside an anonymous namespace. So I move the listing into RuntimeDirectory, beside lockPath, whose ".<channel>.lock" format it mirrors. The sweeper then calls directory.channelsWithLockFiles(), and the new tracker can use the same code instead of a second copy.

I pull out the name test as a static channelOfLockFile so it can work on single names that come from events, not only on a full listing. The bounds stay the same. The name must be longer than the suffix plus one, start with '.', and end in ".lock". That means ".lock" and "..lock" are rejected while ".a.lock" gives "a". If opendir fails, the result is empty. Tests should pin these edge cases down and check that the result round-trips with lockPath. The new header needs optional and vector.